Setup file load and save errors are worded differently from the JSON errors that the other loaders report, and sometimes they only say "cannot open" or "cannot read". The messages should state the actual cause, such as a missing file or directory, a directory given in place of a file, or a device. That way a user can act on them.

Today the setup file tests accept weak wording. A failed save only has to mention the path fragment "no_such_dir". Loading an absent file only has to say "cannot open", and loading a directory only has to say "cannot read". Neither test pins down why the operation failed. The other loaders are moving to one shared style of JSON and file errors, with messages like "missing \"program\"" and "duplicate key \"id\"". So the setup load and save paths should report the operating system's cause and the kind of path too, not a generic verb. I'm tightening these tests to match.

For saving into a missing directory, I'll check that the cause contains "No such file or directory". I won't demand an exact string, because the message may carry path context around it. For loading, I'll pin the exact text: "No such file or directory" for an absent file and "a directory, not a file" when the path is the temp directory itself. The save test still has to confirm that nothing is left behind. The missing directory must not be created, and the temp directory must stay empty. The exact-match load checks assume the loader returns the bare cause with no prefix. I should confirm that the loader really does this and that the strerror text is the same on every platform we build on.